Screen-reader users cannot use the main window well. The path box has no spoken label, and tool-bar buttons have no keys that readers announce. The file list stays reachable behind the gallery. Readers stay silent after a folder opens or the view style changes. Each should be fixed.

Today CreateShortCuts registers a few keys directly: Ctrl+L and Alt+D for the path box, F5 to reopen, Shift+F10 and the Apps key for the pop-up menu. It also registers Alt+Up for up-one-level and Ctrl+1 to Ctrl+4 for the four view styles. Nothing ties a key to its tool-bar button, so a reader landing on a button cannot learn its key. Other commands have no key at all. I want one table that pairs each command's key with the button it belongs to, so the button can publish its key. That table goes in CreateCommandKeys, reached from CreateShortCuts, with Ctrl+Q for close. The keys must avoid anything type-ahead or the path box consumes. Ctrl+O opens, Ctrl+G opens the gallery, and the playback options take Ctrl+Shift+P so Ctrl+P stays print.

I also need a few other pieces. LabelPathBox gives the box a label that its relations point to. FollowGalleryFocus moves focus into the gallery and hides the covered list from Tab and from readers. FileListShown refocuses the list after a style command and speaks the style's name. AnnounceOpens and AnnounceFileList use the list view's new summary to give the folder name and item count after each open, with the focused row. The summary text needs a look where the folder name comes from. FAnnouncePending is probably there so that several opens in quick succession produce one announcement. The attribute column gets a cell describer that turns its letters into words. Tests should pin down two things. Switching between table and list destroys one reader object and creates the other. Moving between two list styles keeps the same list and reports a model change.